When SQLAllocHandle allocates a statement handle and adding it to the connection's statement list runs out of memory, the new statement leaks. Allocating a statement should not lose memory on that failure path. This matters because the driver is expected to cope with running out of memory.

Right now the statement branch of SQLAllocHandle creates a Statement with a raw new, then pushes the pointer into dbc->statements, then writes it to *output. That push_back can throw std::bad_alloc when the list has to grow. If it does, the raw pointer is lost and the Statement leaks. Whatever catches the exception further up never gets a handle it could free. The fix is to hold the Statement in a std::unique_ptr from std::make_unique while the list grows. I push s.get(), and I release ownership into *output only after push_back has succeeded. If push_back throws, the unique_ptr destroys the Statement and the list is left unchanged.

Catching bad_alloc here and returning SQL_ERROR is a separate question. How exceptions are turned into results at the API boundary still needs a look, so I leave that alone. I also add <memory> and <cmath>. A test should make the list's growth fail and check that no Statement is left behind and that dbc->statements is unchanged. On the normal path it should check that *output matches the last entry in the list.